In the test fixture, the WAV builder's parameter and the locals that fill it are called `spec`. Tests now also talk about a format (rate, bits, channels) and lay out headers with fields placed at chosen byte offsets. "Spec" reads as if it were that format. The name should say that it describes the file's byte layout.

Today the fixture header declares `MakeWav(const WavSpec& spec, const Bytes& audio)`, and its comment says the header is laid out per `spec`. The definition reads `spec.format_code`, `spec.channels`, `spec.bits`, `spec.extra_chunk_bytes` and `spec.trailing`. The helpers in the wav tests and the planning tests build a local `WavSpec spec`. A new end-to-end test of bad inputs uses a `Format` value, kFormat, alongside a `WavSpec`. Calling the second one "spec" there would blur which value is the format and which is the on-disk layout.

I rename the parameter and the locals to `layout`. I keep the type `WavSpec` so that nothing else has to move. Renaming the type would touch every user, for little gain. In the header only the declaration and its comment change. The definition and the call sites that build a local get the same rename, so they read alike. This is purely a naming change: the bytes `MakeWav` produces stay the same, so the existing header tests should pass as they are, and no new test is needed.